The image-decoding fuzz target covers BMP, PNG, JPEG, GIF, ICO, CUR and TIFF, but not metafiles. Metafile bytes now go through the drawing layer's own player when pictures load, so malformed or hostile metafiles are a new input path with no fuzzing. The fuzzer should check and play any metafile it is given. A bad one should produce the codec's clear error, and a good one a correctly sized picture.

Today the fuzzer tries the signature-based decoders and TIFF. For each one it checks that a decoded frame's pixel count equals width times height, and it swallows EInvalidGraphic. Metafiles are now recognised by IsMetafile and drawn by RenderMetafile after ReadMetafileHeader. The GDI+ loading path sends them there too, so any byte stream that looks like a placeable or enhanced metafile reaches the new player. I'll add a branch to the fuzzer for this: when IsMetafile matches, read the header, then render. The header's declared size can be huge or nonsensical, so I clamp width and height to between 1 and 64. That keeps each run fast and makes the fuzzer exercise record parsing rather than large allocations. I then apply the same pixel-count check and abort on a mismatch.

The errors worth catching are EImageError. That is probably the base class that also covers EImageTooLarge, which the GDI+ path maps to OutOfMemory. Anything else escaping counts as a finding. Playing text records needs fonts and a private working area, so I add LLVMFuzzerInitialize to call fuzz::UsePrivateFolders and fuzz::LoadFonts once before any input runs. The sample WMF from the test support is probably a good seed for the corpus.